Some device types have no settings file, yet the "Configuration" menu still offers "Load" and "Save" for every identified type. "Save" then writes an empty file, and "Load" opens a file dialog for nothing. For such types the two entries should not appear at all, and triggering them should do nothing. Types that do have settings files should work as they do now.

Right now, when ReceiveGeneral identifies a type whose row has configurationMenu set, it shows the whole Configuration menu. Load1 and Save1 are always visible. Save1Click only uses the row for the proposed file name. Load1Click looks the row up after the open dialog, just to check settingsNotImplemented. So a type with no settings contents still gets a save dialog and then an empty file. I'll add a per-row settingsFile flag that defaults to true, so existing rows keep their behaviour. A small helper sets Load1 and Save1 visibility from that row, and ReceiveGeneral calls it before it shows the menu. That way each identification sets the entries again, and a type with settings files shows them again after one without.

Hiding the entries isn't enough on its own, because the slots could still be reached some other way. So both handlers return early when the row has settingsFile false. In Load1Click I'll move the row lookup ahead of the dialog so the check can use it. If no row is found, the handlers carry on as they do now. A test should pin down three things: the entries are hidden and show no dialog for a type without a settings file, they come back for a type with one, and an unknown type still gets the dialogs.